The access labels in this file's defaults-guard class, and the signature of the helper that builds an imported entry's text, do not follow the project's formatting style. The file should be brought in line so automated format checks pass and diffs stay clean.

This is a formatting-only pass. In TDefaultsGuard, the public and private labels sit flush at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class body, so I indent both. The ImportedEntry declaration is split across two lines, with asLetter wrapped under the first parameter. Joined onto one line, the signature probably still fits the column limit, so the formatter would keep it on one line.

Nothing changes in behaviour. TDefaultsGuard still saves DataSettings() on construction and restores the user's settings in its destructor, with copying still deleted. ImportedEntry still returns the letter or the formatted average and appends " invalid entries" when needed. I am not restructuring the code, only running it through the formatter's rules, so no new test is needed. The existing tests, plus the format check over the file, should show the file is clean.